When an account cannot download and the user presses F3 on a mixed selection of files and folders, the refusal appears once per file, in boxes stacked one over another as later slices of the feed arrive. The user should instead see the refusal "Your account Can NOT Download!" once, up front, and nothing should be queued.

At present only the folder path guards against DGlobals::canDownload, in onStartFolderDownloads, where it shows the message and logs it once. The file path, onStartFileDownLoads, passes everything through to the engine, which refuses each file on its own as the feed delivers it. That is where the stacked boxes come from. I'll move the existing folder refusal into a shared helper, refusedWithoutDownloads, and call it in three places: in download() before either path starts when the selection holds any files or folders, at the top of onStartFileDownLoads, and in the folder path where the check already lives. Checking again in each entry point covers callers that skip download(). The check should apply only when the list is non-empty, so an empty selection produces no box.

Because nothing gets fed now, the existing test that expects the "Uploading/Downloading (n)" tab title has to accept "Running tasks" when rows is zero. The new test selects Docs, big.bin, Media and b.txt and presses F3 with canDownload off. It should pin down that the prompt shows exactly that single text and that the running list stays empty. It should also set the flag back before asserting, so a failure does not leak into other tests.